Today every Google Analytics hit opens a fresh connection to the collector, because each URL exchange brings its own transfer machinery and can't reuse a connection an earlier exchange left open. A burst of queued hits should travel over one kept-open connection, as a real collector allows. A hit the collector refuses as too large (413) must still count as delivered, so it is not retried and the later hits still go out.

Right now URLConnection owns its own CurlMulti, so each exchange gets a private connection cache and nothing carries over between exchanges. I want the connections shared per run loop, and I'll hold only a pointer to the run loop's shared CurlMulti while a transfer is added. Then an exchange to the same server reuses a connection an earlier one left open. Making the multi global across threads would need locking. A per-run-loop multi fits the rule that everything happens on the run loop's thread. I still need to check that the run loop outlives any connection that points at its multi.

For the pipeline test, the loopback collector now answers with "Connection: close" and serves one request per connection, so reuse can't be observed yet. I'll add a keep-alive mode that stops sending that header and keeps serving an open connection until a new connection arrives or the collector stops. I'll also add a count of accepted connections. The test queues three hits, sets the max encoded URL length to 0 so they go as POSTs, and scripts 200, 413, 200. It then checks that exactly three requests arrive in order ("act0" to "act2"), that the store empties, that nothing is resent after an idle pause, and that only one connection was opened.